The full-disk test in which a PDF print must keep the earlier PDF breaks now that a bulk print job shows a summary and asks what to do about an existing PDF before it writes anything. The test still expects exactly one message in total. It should again check that a failed write raises exactly one error, "Nelze zapsat soubor …", and that the earlier PDF file stays unchanged.

The test clicks ButtonPrintAll over an existing PDF on a full disk. It asserts that `messages` holds exactly one entry, which must start with "Nelze zapsat soubor " plus the native path. Print-all jobs now put up messages before the job runs: its summary and the question about the existing file. So the count is no longer one, even though the failure itself still produces a single error. The list may also hold entries from before the click, so I clear `messages` first.

I could pin the exact sequence of messages, but the ordering and wording of the pre-job prompts aren't what this test is about. Instead I keep only the requests whose `kind` is `ui::MessageKind::Error` and assert there is exactly one. That error must begin with the write-failure text. The file on disk must still equal the earlier bytes. The failure output still dumps `texts()` so any unexpected messages are visible.